The command-line page export (`tessary --export OUT … NOTE`) fails silently or badly in several ways.

- An image on the page that cannot be read just leaves a gap in the picture, and nothing tells the user.
- OUT may name the note itself or one of the images it uses, and the export then overwrites that file.
- When the picture cannot be written, the message gives no reason.
- Without `--size`, the page is not rendered at the size the window last used.

I want a missing image named on stderr when the export otherwise succeeds. An OUT that would overwrite the note or its images should be refused like a bad argument. Write failures should say why.

Today `PageExport::ParseArguments` hands `ExportArguments::Split` a usage string. It then checks each option by name itself and ends with an "unknown option" branch. `Export` renders through `RenderPage`, which loads the page text into an `OffscreenCanvas` and renders it. Nothing looks at whether the page's images actually loaded, so a broken reference just becomes blank space. The final write only reports "cannot write OUT" with no cause. `Run` never compares the output path with the note or the files the note refers to, so it can write the picture over one of them. `IsRequested` is a thin wrapper around `ExportArguments::AreFor`.

For parsing, I want the shared helper to own the option list. I pass `Split` the four names it accepts (`--page`, `--size`, `--back`, `--quality`). Split probably rejects anything else and builds the usage text itself, though I still need to check that in `ExportArguments`. With that in place, the last branch of the loop can only be `--quality`, and my own unknown-option branch goes away. The default size should come from `ExportArguments::DefaultPageSize(kMaxSide)`. That way an export without `--size` matches the page size the window last used, and the header comment says so. `IsRequested` can go. Whatever called it, probably the startup dispatch, needs a look so it tests the option another way.

For unread images, I thread an optional `ImageWarnings*` through `Export` into `RenderPage`. Once the page text has loaded, I call `AddUnloaded(page.GetCanvas(), folder)`. Passing the note's folder lets relative paths be judged against the same folder the render used. Collecting at the canvas, rather than hooking image loading everywhere, keeps the check in one spot that the PDF export can share. The PDF side gets the same pointer and calls `AddUnloaded` per page. The publish command checks each source with `ImageWarnings::Loads`. The pointer stays optional so other callers of `RenderPage` keep working unchanged. In `Run`, I only print the warnings when the export succeeded. A failure is reported as one line, and listing images for a picture that never got written would only confuse.

The overwrite guard goes in `Run`, after parsing and before `Export`. It calls `OutputGuard::CheckNoteFile(output_path, note_path)`. A refused verdict becomes `OutputGuard::CommandLineText` and returns `kBadArguments`, as the header now promises. I keep it out of `Export` so the refusal counts as a bad argument rather than a failed export. The publish and PDF commands get the same guard.

For the write error, `ImageFileWriter::Write` should fill a reason string, and the message becomes "cannot write OUT: reason". That matches the PDF export, which now writes through `SafeFileWriter` and reports its `ErrorText`.

Tests should pin down:
- Omitting `--size` takes the window's default size.
- An unknown option is still rejected, now by `Split`.
- `--quality` outside 0 to 100 still fails with its own message.
- OUT equal to the note, or to one of its image paths, exits with `kBadArguments` and leaves that file untouched.
- A page that references a missing image still produces the picture, exits with `kSucceeded`, and names the image on stderr.
- A failed export prints only the single error line, without image warnings.
- An unwritable OUT includes a reason after the colon.